The collector leaves nothing behind that says what a run did, so afterwards there is no way to check when it ran or how delivery went. Users want an optional command-line option, `--run-record FILE`, that makes each run write a record to the named file.

CollectorOptions already holds everything the command line sets: the config path, the debug and spool directories, the timing limits, dry-run and print. Nothing in it says where a run should leave a record of itself. The usage comment at the top lists every option, so the new one goes there as well. I'm adding a QString runRecord that stays empty by default, and empty means no record is written. That keeps current invocations behaving as they do now. A bool flag plus a fixed path would be the other choice, but it would force a location on every user and wouldn't match how the other path options such as spoolDir and caFile are stored. The record format itself probably belongs in a separate RunRecord.h.

Outside this struct, the argument parser has to accept --run-record and reject it when the path is missing. The help text needs the new option. The run itself has to write the record when the field is set, and it still needs deciding whether a dry run writes one too.

Tests should check that:
- parsing with no flag leaves runRecord empty;
- parsing `--run-record FILE` stores the path;
- a trailing --run-record with no value is an error.